The Mixer and PulseMixer devices guard their state with plain standard-library mutexes, while the rest of the code base is moving to the project's own OS lock type. Both should use the project lock so locking stays uniform across devices, filters and calibrators.

Today Mixer protects its shares, maxima and compB with a mutable std::mutex mmx. PulseMixer guards ratio, volume and the portions with pmx, also a std::mutex. The same swap is going through filters, sensors, calibrators and the socket server. These two members are the remaining standard mutexes in this header. I include OS/locks.h and retype both members as Mutex. They stay mutable so the const readers such as ReadAccu can still lock. Calibrator declares a static Mutex() function, so its subclasses have to write ::Mutex. Mixer and PulseMixer probably have no member named Mutex, so the bare name should resolve, but I still need to check Actuator and ZelInOutDevice.

Every use in the implementation file still needs a look. Any lock_guard or unique_lock spelled with std::mutex as its template argument must change. Any condition variable that waits on these locks would need condition_variable_any, as in SocketServer. The <mutex> include can probably stay if std guards remain in use. Tests should pin down that behaviour does not change: concurrent reads and writes of the shares and the accumulators stay consistent, and the const accessors still compile and lock.